The simulator's control command handler has become one long chain of if-blocks. Fault, parameter, behaviour, data, power and process commands are mixed together, with odd hand-offs between them. Every usage error is spelled out by hand, and the "default to on" rule for switches is repeated at each call site. It is hard to see which commands exist, and easy to break one while adding another. There is also a real bug: `reboot-now` takes any argument and quietly turns junk into a zero delay. I want the commands grouped clearly and reported consistently, with malformed `reboot-now` arguments rejected. Existing replies must not change.

Today `SimServer::control` splits the line into a command word and the rest, then tests the command against one name after another. Some names are handed to `controlGetSet`: error, clear, raw and unpin in one place, set and get in another. Anything left over falls into `controlPower`. That function handles sleep, wake and reboot-now, walks a table of timing fields, and finally produces "unknown control command". So the unknown-command reply comes from the power code, which is surprising. Adding a command means finding the right spot in a chain that runs to well over a hundred lines.

My plan is a small static dispatch table in `control`. Each row holds a blank-separated list of names and a member-function pointer to a handler for that area: faults, parameters, behaviour, data, power and process. `control` handles the empty-line case, looks up the command, and owns the unknown-command reply itself. I prefer this to extending the existing `Timing`-style member-pointer table to every command, because commands differ too much in argument shape to fit one row type. Grouping by area keeps related logic together, and each handler can fall through to a shared `okText()`. The cost is that a name must appear in the table exactly once. If one is missing, it becomes "unknown", so a test should send every command name.

For repetition, I'll add a helper that builds "usage: CMD ARGS" from the command word, so texts like "usage: delay MS" come out as before. `onOff` will treat an empty argument as "on", which removes the rewriting of empty to "on" at the `silent` and `sync-missing` call sites. `log` must still refuse an empty argument, so that handler checks for emptiness first and keeps its old behaviour. `set` and `raw` differ only in the separator and the target, so I'll merge them. `frames-lost auto` and `access none` also fold into the general path. For `access`, constructing a `QHostAddress` from "none" should give a null address, which matches the old explicit `QHostAddress()`. I still want to confirm that.

In the power handler, the tail becomes a choice of which `ProfileSettings` field to write, with `reboot` and `reboot-time` both landing on `rebootTimeMs`. That is safe only because the dispatch table now guarantees the command is one of the power names. `reboot-now` will go through `toInt` when an argument is given, so bad or negative input gets "usage: reboot-now [MS]" instead of an immediate offline with a garbage delay. An empty argument still uses the profile's reboot time. `stats` moves to the process handler and takes the power name from a string array indexed by `int(m_power)`. That depends on the `Power` enumerators being declared in the order awake, asleep, booting, rebooting, so I need to check the enum.

Some orderings change without changing the result. `close-after` now sets `closeAfter` to -1 for zero before closing connections rather than after. `silent` writes through `onOff` directly into `m_faults.silent`. That is harmless only if `onOff` leaves its output alone on failure, which I should confirm.

The header needs the new handler declarations, and `controlGetSet` goes away. Tests should cover every command name dispatching correctly and an unknown word giving "unknown control command". They should check exact usage texts for a few commands, `silent` and `sync-missing` with no argument meaning on, `log` with no argument failing, and `reboot-now` with junk being rejected. They should also check `stats` reporting each power state correctly.